The angle and distance constants (DEGREE, and in places FOOT and KNOT) are redefined by hand in many source and test files, sometimes with different types. We want one shared definition that every file uses, so the values cannot drift apart and each file stops repeating them.

This file defines its own int32_t DEGREE as 11930465 in its anonymous namespace, next to constants like ELEVATION_FLOOR, SEEKER_FIELD and CLOSE_DISTANCE. Many other files do the same thing. Some make DEGREE a uint32_t or a double, some add FOOT or KNOT, and one test spells it RENDER_DEGREE. The cause is simply that no shared header holds these units, so each file copies the numbers.

Here I only need to include the maths units header and delete the local DEGREE. The other constants stay local because they belong to this page. I have to make sure nothing collides with the shared name and that expressions using DEGREE still come out as int32_t. Other files need the same kind of edit. Where a double was used for division, I'll cast explicitly with double(DEGREE). The existing tests should still pass with the same results, since the value itself does not change.